Each library's get_Ostrel copies the five levels out to the caller's pointers with its own hand-written loop. The copies already differ in small ways. The handing-out should live in one shared place so every library behaves the same and stays in step when it changes.

Waferon::get_Ostrel and Ostrel::get_Ostrel each build a local array of the five output pointers r, g, b, g1 and g2. Each loops over it and writes state.Levels[i] into every pointer that is not null. One loop uses std::size_t and the other uses int with a cast. The behaviour is the same today, but the duplication invites drift. Other libraries may carry the same copy, which still needs a look. I will put an inline helper, sensor::HandOutLevels, next to LevelSet in common/levels.h and call it from both get_Ostrel bodies. The E_ABORT early return when the state is not open stays in place.

The helper takes the LevelSet by const reference. It loops to levels.size(), so LevelSet needs exactly five entries to match the pointer array; I should confirm that. The header needs <cstddef> for std::size_t. A test should check the order R, G, B, G1, G2. It should also check that a null pointer is skipped while the others are still written.